The seam file, which only forwards calls into `clt_services`, pulls in the message and utility headers. It does this for a single function: the runtime dispatcher, whose fallback builds a client error. The seam should stay free of error-reporting dependencies, while callers keep the same runtime behaviour and error fallback.

Right now the seam source includes CLTMSG.h and CLTUTL.h only because `clt_runtime` falls back to `clt_report` with `CLT_SQLSTATE_DEFAULT` and `CLT_MSG_CLIENT_ERROR` when `clt_svc.runtime` is unset. Its declaration and the `clt_blkf_free_all` and `clt_loc_free_all` inline wrappers sit in the seam header. So everything that includes the seam sees an error-reporting API, and the seam depends on message code. I could keep the function and move just the includes. But the fallback really belongs with the reporting code.

I'll move `clt_runtime` next to `clt_report`, and move its declaration and both wrappers into the message header, which will include zk_seam.h for `clt_runtime_op`. The reporting source swaps its CLTCNTL.h include for CLTMSG.h and zk_records.h. Then I drop both includes from the seam. Any caller of the free-all wrappers that only includes the seam header probably needs to include the message header too, so I'll check those. Tests should pin two cases. With `clt_svc.runtime` null, the call returns -1 and sets the SQLCA to -720 under module "CLTSEAM". With a runtime set, the call is forwarded with the same op and area.